The GUI always paints the meters and scopes at the screen's refresh rate. It offers no way to paint less often, for example on slow machines or remote desktops. Users want to pick a painting rate: 60, 50, 30, 25 or 12 frames per second. They should be able to choose it from the Settings menu, where the choice is remembered, or with a --display-rate command-line option that overrides the stored setting.

At the moment RunProgram starts the engine and goes straight on to the loudness window. Nothing tells the display loop how often to paint, so the clock's period is either the fixed period or the shown-screen period. The clock now has a frame-rate cap (FramePeriodUs takes the max of its period and the rate period), and TfMain has a "Display rate" menu that stores the choice and fires OnDisplayRate. So this startup code is where the pieces meet.

I pick the rate once after engine.Start. If cl.displayRate is nonzero I use it; otherwise I use kDisplayRateSetting read from the store, passed through DisplayRateOrDefault so an unknown stored value falls back to the default. I apply that rate to the loop and mirror it into fMain so the menu shows the right check. I also hook OnDisplayRate so a later menu choice retunes the loop; the menu handler already writes the setting. One point to confirm: a command-line rate is applied but not written to the store, so it stays per-run. Tests should cover the command line overriding the setting, a bad stored value falling back to the default, and a menu change reaching the loop.